The status-line parser does not build cleanly against Qt 6, where byte-array sizes are `qsizetype` rather than `int`. Some spots fail to compile, and others quietly narrow lengths. The comma scanner also relies on a GCC/Clang builtin. Lengths should keep Qt's native size type throughout, and the code should build on any supported compiler without changing which lines are accepted or how they parse.

Today `parseBytes` takes the line length as `int`, and `findCommas` fills an `int` array of comma positions while walking the line with an `int` cursor. Callers probably pass a `QByteArray` size, which under Qt 6 is `qsizetype`, so every call narrows. Elsewhere, `nameOf` does `std::min(bytes.size(), int(...))`, which stops compiling once the two arguments have different types. That call needs an explicit `int` cast on the size, since the result goes into an `int` field anyway.

I'd rather widen the parser's size, cursor and `commas` array to `qsizetype` than cast at each call site. That keeps positions in the same type as the buffer length, and the `at + 16 <= size` bound and offsets like `commas[field - 1] + 1` need no conversions. The declaration in the class header changes to match. The field counter can stay `int`, because it is bounded by `Separators`.

In the SSE2 loop, `__builtin_ctz` is a compiler builtin. `qCountTrailingZeroBits` gives the same bit index portably. I still need to check that the type of `mask` picks an unambiguous overload. The loop only runs while `mask != 0`, so the zero case never arises.

Tests should confirm that well-formed lines parse exactly as before. They should also cover lines shorter than 16 bytes, commas straddling a 16-byte block, and too many commas returning `false`.